The project's C++ sources and tests are not formatted consistently. Some files wrap long lines at a much narrower width than others. Switch statements disagree with each other: in some files the case labels sit flush with the switch, in others they are indented, and some put a short return on the same line as its case. Short helpers and calls are broken across lines in some places and kept whole in others. I want the whole codebase, tests included, laid out by one consistent set of formatting rules, so that future reviews show only real behaviour changes and nobody has to hand-match each file's house style.

The loader test file behaves correctly today, and so do the tray, Qt tray, main-window and Qt desktop sources. What is wrong is that they were laid out under different conventions. In the test file, `INSTANTIATE_TEST_SUITE_P` opens its argument list on the next line, and so does the `setArguments` call in `AShortcutStartShowsNoSideWindow`. The `if (*GetParam().decoded)` guard puts its single statement on a second line. The brace lists of tray messages and timers in `OfflineTheBalloonShowsForItsTimeThenTheProcessEnds` are wrapped early. The one-line `browser` helper, on the other hand, runs past what the rest of the file treats as the line width. Other files show the same drift in the opposite directions: the tray balloon's `TrayCallback` switch has unindented case labels, while `balloonIcon` and `trayMouseMessage` indent theirs but keep each return on the case line.

The cause is not one bug. The fix is one shared set of rules run over everything. From the shape the other files are taking, that probably means a column limit of about 120, indented case labels with each case body on its own line, short if-statements allowed on one line, and bin-packed initializer lists. I will check the exact values in the formatter configuration rather than assume them.

I prefer this to hand-fixing only the worst spots. A partial pass leaves the next edit to any untouched file free to reflow it, and those diffs are the noise this work is meant to remove. I also do not want to loosen the rules so that each file keeps its current look. The point is one style that a tool can check.

In this file the reflow gives the following. `browser` breaks into a braced body because it no longer fits, while `advanceTo` stays on one line. The guarded `setArguments` call joins its `if` on one line. The `setArguments` call in `AShortcutStartShowsNoSideWindow` fits on one line. The suite instantiation aligns its arguments after the opening parenthesis, and the long `SecondStart` entry with the Chinese title breaks before its expected-page list. The two range-for brace lists move onto their own lines after the colon.

Two edge cases need care. First, lines with Chinese text: the formatter counts bytes or columns differently from what an editor displays, so I accept whatever break it chooses rather than fighting it. Second, a few constructs come out looking odd but harmless. In the Qt tray, a `connect` call whose lambda is not the last argument gets a dangling open parenthesis. In the Qt desktop test, the pairs in the activation-reason table get packed two per line. None of this changes meaning, but I will read each reformatted file once to be sure no comment got reflowed into nonsense, for example the one about a failing menu in the tray callback. Everything else has to change in the same pass: every source and test file the configuration covers, not only this test file.

Nothing here changes what runs, so no new test is needed. The existing tests must still compile and pass unchanged: the parameterised second-instance cases, the offline balloon timing, and the check that tray clicks are ignored while the window stays hidden. Running the formatter a second time should leave every file untouched. That idempotence check is what should guard the style from now on.